The main grid in the right-hand view never fills. When a grid locator such as "grid:/cmi/Services?Action=G" is shown, the reply pipe reaches the app seam and is only logged. Refreshing an item (from the view's refresh request or elsewhere) also only logs and reports nothing done, so the tree and grid stay stale. The grid should load its rows from the server reply, and a refresh should reload the item, optionally collapsing it first, and then select again the grid rows the user had selected. Only replies to the grid's current request should be used.

Right now CAppSeams::GridDataReady takes the requester id and the pipe, writes a log line through logSeam and drops the pipe. RefreshItemKeepSelection also only logs and returns 0. With the main frame now owning a CMyGrid inside CMyView, and a site connecting CMyView::RefreshRequested to the refresh seam, both stubs are what stop the grid from working. The two progress stubs, ProgressPosition and ProgressEstimate, return 0 and are probably no longer called. I drop them, and their declarations have to go from the header too.

For GridDataReady I reach the grid through theApp().MainFrame()->GetGrid(), allowing for a null frame or grid. Only the main grid reads through the pipe. Requests can overlap, so I compare requesterId with grid->GetRequestId() and hand the pipe to OnGridDataReady only when they match. Otherwise the CNamedPipe goes out of scope and is closed unread. That is simpler than queueing stale replies, and an older reply must never overwrite newer rows.

For RefreshItemKeepSelection I mirror what a refresh should do. While the tree is building I return 0 at once. The item argument is an opaque pointer. I cast it to a QTreeWidgetItem and fall back to the selected item when it is null. If no CMyItem record exists or it has no content, I return 0. When collapse is asked for, and the item is not a system node, I collapse it and delete its children, so they are fetched again. Before selecting again I take the grid's selected primary keys with GetSelectedRowsByColProp on "[PKEY]", joined by "," with "@" as the second separator. If there are any, I arm SetReselectAfterLoad, because the grid reloads asynchronously after the selection call returns, and the rows can only be picked again when the load ends. If SelectItem(item, true) returns 0, nothing loads, so I disarm the flag and avoid stale reselection on a later load. Whether or not SelectItem succeeds, I then return 1.

Tests should pin down that a grid locator, with the fake server scripted to answer Action=G, ends with exactly the scripted row count above the fixed rows and no load running. They should also check that the request went out as a GET on the expected path. A reply carrying another requester id should leave the grid untouched. A refresh should keep the selected keys selected after the reload.